Several test files repeat the same fixture boilerplate. Each one defines its own gtest fixture whose SetUp calls hl::install(). Each parameterised suite also writes the same lambda to name cases from param.name. Tidy this up so every suite gets the headless setup and readable case names from one shared place, and new suites can't forget either.

Right now MenuEntries derives from ::testing::TestWithParam<EntryCase> and overrides SetUp only to call hl::install(). Its INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. The LiteBarKeys suite elsewhere repeats both patterns exactly, and LiteBar repeats the SetUp one. I want a shared HeadlessTestWith<T> fixture template, with a HeadlessTest counterpart for non-parameterised suites, that does the install in SetUp. I also want a CaseName functor that returns std::string(param.name) for any param type with a name member.

A per-file macro or helper would still leave copies scattered around, so a common header the test files include is the better home. KeyPath moves out of the other test file, so it probably lives in shared test code too. EntryCase and its PrintTo stay here for now. Case names must not change: CaseName has to produce exactly the strings the old lambdas did. That way test filters and reports stay stable, and every existing case should still pass unchanged.